The small shared helpers for number parsing and formatting, the settings keys and defaults, and the interaction interface sit under an "app" header path, and the number helpers are reached through a bare top-level numbers namespace. That is misleading. Pricing, rates, reference data and the terminal test session all depend on them, so they are foundation code and not application code. They should be reached under a "base" path and namespace, both for includes and for qualified names, so their place in the layering is plain. Behaviour must not change: every parse, format and pattern lookup stays exactly as it is.

The conversion run includes interaction, numbers and settings from the app directory. Its pattern searches are keyed by app::key::EquivRegExp, FareRegExp, SegmentFv, ElementFv and TaxRegExp. In amountOf it parses the trimmed amount text with an unqualified numbers::parseDecimal. Other code uses these helpers the same way: the rate lookup, tax-line reading, the table browser, the new-currency dialog, and the scenario and terminal-session support. The only problem is where they live and what they are called. The helpers underpin several lower layers, so having them under "app" reverses the real dependency direction. The numbers namespace also sits at top level with no owner.

I am moving them to a base directory and placing everything inside a base namespace. That gives base::key, base::defaults and base::numbers. I could add aliases or forwarding headers at the old app paths to avoid touching every caller. That would leave two names for the same thing and hide whether the move is complete. A plain rename is the better choice, since a missed reference then fails to compile and is easy to find. I am qualifying each call as base::numbers:: in full instead of adding using-declarations, so each call site shows where the helper comes from.

Everything else in this file stays as it is. That covers the mid offsets, the zero-BaseAmount fallback to the fare line, the carrier extraction, the tax loop with its search and searchAgain, and the RunFailure message text. Only the include paths and namespace prefixes change. The helper headers and their definitions have to move as well, and so do the settings keys and defaults. The build files probably need updating for the new directory. Any remaining includes of app/interaction.h or app/settings.h elsewhere still need a look.

The existing sample test that checks the shipped patterns against a recorded pricing record should pass unchanged once it uses base::defaults and base::numbers. It already pins down that FareRegExp yields EUR 520, EquivRegExp yields USD 566, both carrier patterns give LH, and the tax pattern still matches. A clean build with no remaining app:: numbers references is the real check.